The lexicon serialization round-trip test builds its data by hand: just two words, with the interesting fields (synonyms, notes with non-ASCII text, a being flag, a score) set on only one of them. After reloading, it checks only that one entry. So it says little about whether a real lexicon survives a save and load.

I want the round-trip test to load a realistic lexicon from a checked-in tab-separated file and check that every entry comes back identical. I also want the small add, remove and part-of-speech tests folded together so the suite stays compact.

Today the round-trip test builds a `CKLex` from two hand-made `CKWord`s. One is "tlhIngan" with synonyms, a UTF-8 note, `m_bBeing` and a score. The other is a plain "legh" verb. After `ResetScores`, serializing into a `CArchive` and reading back, it asserts a count of 2 and compares only "tlhIngan". The second word is never compared, and the data is whatever I thought to type into C++. That is a thin sample for a format that has to survive real word lists.

I will drive the test from a fixture lexicon read through the TSV reader. The reader is `wordbank::ReadLexiconTsv`, taking a path, a `CKLex` and an error string. The test asserts the reader succeeds and prints the error if it does not. After the round trip I compare counts against the source lexicon and then iterate the source, checking `*back.Lookup(key) == w` for every key and streaming the key so a failure names the entry. I keep the existing check that "tlhIngan" has score 0, so the fixture must contain that word. It should also carry scores that `ResetScores` actually clears, synonyms, notes with multi-byte characters, and several parts of speech. I could instead keep building words in C++ and add more of them, but a data file is easier to extend. It also exercises the same path real lexicons take into the program.

Because words now come from the file, the `Word` helper no longer needs part-of-speech and definition parameters. I will shrink it to just the spelling. Nothing else in this file passes those arguments after the rewrite, but I should check that no other test relies on that signature.

I also want fewer tiny tests. The removal test used its own "a".."d" lexicon. I can fold it into the add test, reusing the Dop keys already built there: "Dop", "Dop:2", "Dop:3", "Dop:4" and "dop". Removing "Dop:2" must succeed once and fail the second time. "dop" must still be found with the right word, which shows lookups stay consistent after a removal from the middle. The count drops from 5 to 4. Adding "Dop" again should hand back "Dop:2", which pins down that the free-key search reuses the lowest gap rather than appending ":5".

The part-of-speech test loops over all eight names. I will reduce it to setting "ques", checking it returns `kPosQues`, and then checking that "adjective" returns -1 and leaves `Pos()` as "ques". The full name table is probably exercised anyway when the TSV reader parses the fixture, but that is worth confirming. Asserting through `Pos()` rather than comparing `m_nPos` to a bare 7 makes the "unchanged" intent readable.

Beyond this file, I need a small fixture helper that resolves a fixture name to a path, plus the roundtrip fixture file itself. The test target must know where fixtures live and link whatever provides the TSV reader. The truncation half of the round-trip test stays as it is: every truncated buffer throws and leaves the target untouched. It now runs against the larger serialized buffer, which gives it more truncation points to cover.